The pager image byte offsets are written as bare numbers in several places. The option flag table uses 24 and 25. This file keeps its own private constants for the ID flags, ID types, sequential time, unread alarm, password, language, baud and function bytes. The key-building and display code repeat 7, 26, 28 to 31 and 38 to 41 as literals. Some offsets already come from a shared `pos` namespace, so the layout is described in more than one way. If one copy is fixed and another is missed, two parts of the tool read different bytes. I want every image offset to come from one shared definition, with no change in behaviour.

Right now the option flag table in this file points each flag at byte 24 or 25 using literal numbers. The anonymous namespace below it defines its own constants: kIdFlags at 7, kIdTypes at 26, kSequential at 28, kUnread at 29, kPasswordLow and kPasswordHigh at 30 and 31, kLanguage at 38, kBaud at 39, kFunAB at 40 and kFunCD at 41. The key-building code elsewhere repeats those numbers as bare literals. Yet it already uses pos::kLogo, pos::kLogoLength and pos::kLcdLevel. So the shared pos namespace is the place the layout is meant to live, and these offsets simply never made it there.

I'll put all of these offsets into pos under the same names. I'll also add kOptions1 for byte 24 and kOptions2 for byte 25, and rewrite the kOptionFlags entries to use them. In the anonymous namespace I'll replace the local constexpr block with a using-directive for pos. That way the existing unqualified uses of kIdFlags, kLanguage and the rest further down this file keep compiling without touching each call site. I could keep local aliases that forward to pos, but that would bring back a second list of names to keep in step. The using-directive gives one definition. kOptionFlags sits outside the anonymous namespace and before the using-directive, so it has to name the offsets with an explicit pos:: prefix.

The values have to stay exactly as they are: 24 and 25 for the option bytes, and 7, 26, 28, 29, 30, 31, 38, 39, 40 and 41 for the rest. The masks and the inverted flag on manual_programming don't change. I'll need to check that pos doesn't already define something that clashes with these names. I'll also check that nothing else in the anonymous namespace has a name that the using-directive would make ambiguous.

The other files need the same treatment. BuildKeys should use pos:: names for the enabled and public bits, language, password, unread alarm, sequential time, baud and the four function nibbles. ShowImage should read unread_alarm and sequential_time through pos::kUnread and pos::kSequential. Because this is a pure refactor, a test should pin down the layout itself. It should assert each pos constant's value and check that decoding and encoding a known image gives the same fields and bytes as before.